Decoding a large photo spends a good part of its time on page faults. The image a decoder writes into is allocated as ordinary memory, so a fresh 24-megapixel picture touches on the order of 23 000 small pages one fault at a time. That cost repeats for every image, and in a run over many photos it adds up to a noticeable share of the total time. Large images should be placed in memory where the system can back them with huge pages, so that decoding a photo costs far fewer faults. Small images and BMP handling must behave as before.

Right now `readImageFile` only allocates an image up front for BMP files. It creates a `QImage` of the header's size and format and fills it with zero, because Qt's BMP reader leaves pixels that a run-length coded file skips untouched. For every other format it passes an empty `QImage` to `reader.read` and lets the reader allocate. That allocation goes through the ordinary allocator, so the pixels land in 4 KiB pages and each page faults on first write. My fix is for the caller to allocate the pixel buffer itself for every format, since the readers decode into an image of matching size and format when given one.

Above a threshold of 8 MiB I map anonymous memory with `mmap` and, where `MADV_HUGEPAGE` exists, advise huge pages. Then I wrap it in a `QImage` with a cleanup function that unmaps it. I keep address and length in a small heap struct passed as the cleanup info. Anonymous mappings come back zeroed, so the buffer starts in the same state the BMP path relies on. I still call `fill(0)` for BMP because the smaller images come from the normal constructor, which does not zero. I considered calling `madvise` on the buffer Qt allocates itself, but it is probably not aligned to huge-page boundaries and is owned by malloc, so I use my own mapping instead.

Edge cases matter here. An invalid size or format yields a null image, the same as the old path. I compute the stride as in Qt, rounding bits per line up to 32 bits, using 64-bit arithmetic. If the stride exceeds `INT_MAX`, or the mapping fails, I fall back to the plain `QImage` constructor and let it decide. A null result there still ends in the existing null check. The stride must fit the `int` parameter of the external-buffer constructor. I need `<climits>` and `<sys/mman.h>`. This is POSIX-only, and whether the project builds elsewhere still needs a look. An image built on an external buffer is read-write, and Qt detaches on copy, so later edits stay valid. I should check that no caller relies on `bits()` outliving the image.

Tests should cover these cases. A large JPEG or PNG must decode to the same pixels as before. A run-length BMP with skipped pixels must still produce colour 0 both above and below the threshold. A file that is too short must still be refused. Repeatedly loading and dropping large images must not leak memory, which shows the unmap runs.